The job files' folder name "JobFiles" and the ".tvj" suffix are spelled out by hand in many places: in path building, in directory scans, in monitors and in conflict-copy matching. Some files even have their own private helpers for it. I want one shared definition of the folder path and of how a job name is read from a file name. That way the copies cannot drift apart, and a change to either one happens in a single place.

In this file, TakenJobNames starts from ReadJobList and then adds names from its own loop. The loop opens the job files' folder through a local JobFilesFolder helper, reads each entry and keeps any name longer than four characters that ends in ".tvj", minus the suffix. JobFileNames in the job-files module already does the same scan, and it will switch to a shared JobNameOfFile. Keeping a second copy here only invites the two to disagree about which files count as jobs. So I drop the local loop, call JobFileNames and move its results onto the list. I also drop the local JobFilesFolder and include the shared file-names header, which NotePath still needs for the folder.

Other modules change alongside: the app folder setup, conflict merging, the job watch, the jobs-folder checks and the outside-job check all stop building "JobFiles" paths or ".tvj" tests by hand. I need to make sure nothing else still declares its own JobFilesFolder, or it will collide with the shared one. A test should pin down that TakenJobNames still returns the listed names plus the bare names of ".tvj" files. A file named exactly ".tvj", or with a different suffix, should be ignored, and a missing JobFiles folder should yield only the list's names.